Error messages thrown by the report engine, such as a MemoryTable row whose value count doesn't match the table's fields, are hard-coded English strings. Translators can't reach them, so users of a localized build still see English. These messages should be translatable like the rest of the user interface.

In MemoryTable, both the constructor and appendRow build the EngineError text with QStringLiteral("A row of %1 values was given to a table of %2 fields"), filled in through two arg() calls. A QStringLiteral is invisible to lupdate and never passes through a translator, so this message can't be localized. I route it through the engine's Messages::tr, which I include from engine/messages.h. Composer, PageImage and FontLibrary get the same treatment, and the outputs and data modules use their own Messages. Calling QObject::tr directly isn't an option because MemoryTable isn't a QObject. A shared translation context per module keeps all engine errors together for translators.

The placeholders and the order of the arg() calls stay exactly as they are, so the English text after substitution is unchanged. A test should check that a mismatched row in either path still throws EngineError, and that with no translator installed the message reads "A row of 3 values was given to a table of 2 fields".